Asynchronously created models are currently handed to the host before they stand in the scene's tree, as objects "awaiting placement". Any join the host asks for on such an object has to be parked and made later, and names and links to it must wait as well. This is fragile and makes the host's view differ from the tree. A model created asynchronously should sit in its scene's tree from the start, so the host can join, link and query it at once. The loaded content should appear on the frames' thread, and an effect node the host detaches should still be freed exactly once.

Today the owner interface lets the host park a join through DeferJoin whenever the child or the parent awaits placement. The owner makes that join under its lock at its first frame, once both stand in its tree. A later join of the same child replaces it. DeferJoin refuses a join when the parent would end below the child, and its walk up has to follow waiting joins as well as real parents. DropDeferredJoins cancels parked joins by child, by parent or both. All of this exists only because a loader thread owns an object until it places it. I want to drop that state entirely. The host's object goes into the tree at once, and the loader builds its content to one side, writing nothing the host can reach.

That needs a JoinLoadedContent entry on the owner. It is called under the owner's lock on the frames' thread, probably wherever the host reads an object's loading state. The scene also joins landed models in Update and in its loading-model queries. Separately, an effect node the host detaches becomes its own node. AdoptDetachedEffect lets the owner list it with its effects and free it at its end, while the host may still free it through DestroyObject. It returns false when the owner keeps no effects.

Edge cases I need to handle:
- copies of a model that is still loading
- failed loads
- a source model that goes away before its copies are filled

Tests should pin down three things. A join on a just-created loading model takes effect immediately. The loading count drops only after a join. A detached effect is never freed twice.